When the payroll file is in use, the municipal tax declaration (Kommunalsteuer) currently reports "file in use" twelve times, once per month. It then prints a declaration full of zeros, which looks like real data. The other payroll reports have the same problem. The first such message should end the command, with no declaration shown and no XML written, so users are not handed false zeros.

Today, when the payroll file can't be read, KommunalsteuerErklaerungBericht keeps going. It raises the kAbrechnungsdateiVerwendet message for each of the twelve months and builds a declaration with 0.00 pay from Jänner through Dezember. The other reports fail in their own ways. LohnkontenDetails stops after its head without a word, and that head is shown as the report. The Überweisung list prints zero totals and a zero booking list. Beitragsgrundlagennachweis closes with "Gesamtsummen" of 0. The root is that the file probe, BerichtsdateienVerfuegbar, shows its message and returns false, and each caller decides for itself whether to stop.

I'll make a failed probe show its message and then throw ui::StillerAbbruch, which ends the command after the one message. That is better than patching each report's return path, because every caller gets the same behaviour and none can forget to stop. The other report tests will need to expect the exception. Each should see exactly one dialog text: kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet, depending on which file is missing. Where a head was already written (LohnkontenDetails, Beitragsgrundlagennachweis), it stays in the output, but the report isn't shown. For Kommunalsteuer, the test should pin down three things: the call throws, there is exactly one message, and no "Jänner" line appears, which shows the month loop never produced output. I still need to check how the XML path and the show/print step behave when the exception passes through them.